The stash journey and the branch journey both check the merge resolver, but only the branch journey has a helper for reading its file list. Both repeat a raw lookup of the shown file's path. The two should share one way of asking what the resolver still lists and which file it shows, so these checks read the same.

Today the unresolved helper is a static member of the branch journey fixture. It returns the resolver's file list rows, or a "(no resolver)" placeholder when the resolver pointer is null. The stash journey can't reach it, so it calls rowTexts on resolver->fileList() directly, which would dereference a null resolver. Both tests also spell out textOf(resolver->fileView(), "conflictPath") inline. I'll move unresolved onto the shared Journey base as a static, declared next to toolbar() with a forward declaration of MergeResolutionView. I'll add a companion resolving that guards the null resolver before reaching for fileView(). The Journey source then needs the MergeResolutionView and ConflictFileView headers.

Keeping these as statics on the base, rather than a fresh copy per fixture, keeps the placeholder behaviour in one place. The callers poll these through shows(), and the resolver may be gone by then. So the branch test's finish button also becomes a QPointer, checked before isEnabled is read. Tests should still show the stash and branch resolvers reporting the expected path and an empty list once files are resolved.